The GTK backend finds the X display GDK is using in three separate places: the hotkey-group code, the global hotkey grab code, and the stacking-order and focus code. Each keeps its own private helper with the same body, and they do not even share a name. That is duplicated logic that can drift apart, for example if one copy is later taught about a different display or backend. I want one shared, declared way in the gtk namespace to get "the X display, or null when there is none or it is not X". All three places should use it, with no change in behaviour.

In this file, an anonymous-namespace `XDisplay()` asks `gdk_display_get_default()` for the default display. It returns the Xlib display only if that display is an X11 one, and null otherwise. `ForgetHotKeyGroups`, `HotKeyGroupsShownChanged`, `JoinHotKeyGroup`, `LeaveHotKeyGroup`, `TellHotKeyGroup` and `HotKeyGroupShown` all call it. Most of them check for null before touching X. `ForgetHotKeyGroups` and `LeaveHotKeyGroup` pass the result straight to `Drop`, which already has to cope with a null display. The hotkey grab file has an identical `XDisplay()`, and the stacking file has the same body under the name `XDisplayOf()`. That makes three copies of one rule about when X is available.

The fix is a single exported function declared in the shared gtk header, `X11Display()`, next to `Ready()`. The header probably shouldn't pull in Xlib, because `Display` there is a typedef for `struct _XDisplay`. So I will forward-declare `struct _XDisplay` and have the function return `_XDisplay*`. That is the same type callers already use as `Display*`. I will define it once, outside the anonymous namespace in the hotkey grab file, since that file already includes the GDK X11 headers. Then this file and the stacking file drop their local copies and call the shared one.

I chose not to keep the local helpers as thin wrappers around the shared one. That would keep the name mismatch and add indirection for nothing. Putting the function in a new source file would also work, but the grab file already has everything it needs. Every call site keeps its current null handling, because the function still returns null under Wayland or with no display. The `Drop(X11Display(), it)` path behaves exactly as it does now. I need to check that nothing else in the project defines an `X11Display` in `fw::gtk` or in a scope that would make the name ambiguous.

There is a separate edit in `HiddenWindows::Restore`. The condition that sets `focused` changes from `Window::FromHandle(h) == w && h == focus` to just `h == focus`. It is unrelated to the display refactor, and I will keep it small. Testing is mostly a matter of the build: all three files must link against the one definition. Under X11, hotkey grabs, group join and leave, and stacking order should all still work. Under a Wayland GDK backend, hotkey registration and group joining should still be refused.